The game should look to the player like one window whose content changes, but today each screen's window opens at a fixed design position, not where the player left the previous one. A window hidden while minimised, such as the battle when the computer wins, comes back minimised, so no game window is on screen at all. Each screen should come up where the one it replaces stood, in its normal state, in front and with the keyboard.

Right now FormWindow::sync shows a window that the model makes visible, focuses the first button and, except on the offscreen platform, raises and activates it. It never restores the window state, so a window hidden while minimised returns minimised. Every window keeps its design position, so moving one window aside does not carry over to the next screen. I plan to give View a placeForNextScreen query. It returns the top-left of another visible window if one is still shown, as when the welcome label shows placement before it hides welcome. Otherwise it returns the place recorded by screenLeaves when the last screen was hidden, as with the battle before the result. For the run's first screen it returns nothing, so that screen keeps the design position. I place the client geometry rather than the frame, because under a window manager Qt puts a frame that was shown before off by the decoration.

Before show I clear the minimised, maximised and fullscreen states. These windows have a fixed size, so only the normal state makes sense. The header needs QPoint and optional. Tests should minimise the battle across a computer win and expect it back on screen. They should also move windows aside and check that each later screen opens at that spot on every road between the screens, under the offscreen platform and under a real X window manager.